The check that decides whether a text is plausible code counts high bytes (top bit set) one byte at a time. On large inputs this is slower than it needs to be, and most texts contain no high bytes at all. I want the check to run faster, with exactly the same answers as today, and with tests that guard that equivalence wherever high bytes fall in the text.

Right now IsPlausibleCodeText walks every char, counts those at or above 0x80, and returns false once highBytes passes kMaxHighBytes. After that it compares the high-byte percentage against the text length. I plan to read eight bytes at a time with memcpy, mask with 0x8080808080808080, and count the set bits by clearing the lowest one each round. The limit gets checked once per word rather than once per byte. That still returns false once the count passes kMaxHighBytes; it can just notice it up to seven bytes later. The leftover bytes, fewer than eight, keep the old per-byte loop. Using memcpy keeps unaligned loads well-defined. The file needs <cstring>.

The risk is in the split between the word loop and the tail: a high byte in the last partial word, or in a word that straddles the boundary. So I'm widening the existing test. Each case places its high bytes every second byte or next to each other, counting from the start or from the end. I'm also adding 13 bytes with one high byte (plausible) and 10 bytes with one high byte (not plausible). Both lengths leave a tail, which covers lengths that aren't multiples of eight.